The damaged-stream tests cover AC-3 and E-AC-3 streams with junk, tags and lost bytes, but only single-substream audio. They never cover 7.1, where each unit of the timeline is a 5.1 frame followed by dependent substream frames. ffmpeg cannot encode such streams, so they have to be built directly. I want cases for an AC-3 core with dependent frames and for E-AC-3 with dependent frames that takes damage inside units. That way the frame-survival checks prove whole units are kept or dropped correctly. A built stream has no decodable audio, so it has to be kept out of the decode check.

Today `damaged_streams()` assembles cases from ffmpeg-encoded frames, with junk, noise and ID3 tags inserted through the `Builder`. Each case records the surviving frames, and a flag marks streams whose kept frames a decoder conceals. No case has dependent substreams, so nothing exercises the way a unit groups a core frame with its dependents. That gap matters for 7.1 material. Since ffmpeg won't produce it, I'll rely on the testkit's frame builders and a new helper. The helper emits one unit: an AC-3 or E-AC-3 5.1 frame followed by a given number of 512-byte dependent frames.

I'm adding two cases. The first is an AC-3 core with one dependent frame per unit, 120 units, and junk before and after. The second is E-AC-3 with two dependents for the first 80 units and none after, which checks that a change in unit shape is handled. It starts with an orphaned dependent frame whose core was cut off, and that frame should be lost. At unit 40 I remove 184 bytes inside a dependent frame, starting at byte 1000, so the whole unit should be dropped. At unit 60 I drop the final 512-byte dependent frame. What remains is still a complete unit, a core plus one dependent, so it stays kept. These cases should establish that damage inside a unit costs the entire unit, and that a unit with fewer dependents is still valid.

The frames are built byte by byte, and their bodies aren't real audio, so ffmpeg can't decode them. I could filter on the stream's name inside the decode test. A `built` field on `DamagedStream`, set on both cases, is clearer and scales to future built cases. `EveryOutputDecodesWithoutAnError` will skip any stream with that flag set and report why.

The tests that only check frame boundaries still run on these cases, including `OnlySurvivingFramesAreWrittenWhole`. I'll need to confirm that the per-unit comparison fits how the `frames` list is matched against the output. For these streams each kept entry is a full unit, not a single syncframe. That probably depends on `split_ac3_units` being used for them, which I still need to check.